The smoothing command's triangulation loader still reports failures in English. It writes, for example, "Cannot build the triangulation of … : the file cannot be opened". The rest of the application's messages are being moved to Chinese: the point cloud loader, the reconstruction commands and the solid builder. This loader should match them. Every reason it can give should read in Chinese, including the missing file, missing managers, missing triangle count, a malformed triangle, an index outside the cloud, and triangles that do not form a solid. The file path and the triangle and point numbers must still appear.

CIASmoothCommand::LoadTriangulation resolves "Data\\result.txt" through platform::ResolveDataPath and opens it. It reports every failure through one local lambda, fail, which writes a fixed English prefix, the resolved path and a reason to std::cout, then returns false. The reasons are all English literals: an unopenable file, missing element or scene managers, an unreadable or negative triangle count, a missing or malformed triangle, an index below zero or at or beyond m_Points.Size(), and BuildSolid returning null. Translating the messages elsewhere in the project leaves this path as the odd one out in English.

Because fail holds the shared prefix, I translate it once there and then translate each reason where it is passed in. I keep the resolved path in the message, since the other translated loaders also print the resolved path rather than the bare name. The messages that carry numbers are still built with std::to_string: the 1-based triangle number and the offending index. I only rearrange the Chinese text around them, using a full-width comma before 超出点云. The checks, the order of the checks and the returns stay as they are, so the same inputs fail at the same step.

Tests that match on output text need a look. The solid builder and point cloud tests are already moving to the Chinese fragments. Any test that searches this command's output for "Cannot build the triangulation" or "beyond the cloud" has to change too. A useful test feeds a file with an index past the end of the cloud and expects "三角形 N 指向点 I" in the output. That pins down both the wording and that the numbers survive.